Deadlines on the port's millisecond clock are carried around as bare uint32_t values. Every place that compares them, picks the earliest or works out the time left repeats its own wraparound arithmetic. Deadlines should be one kind of value that handles the clock's wraparound in a single place, so the programming window, the request channel and the hosts cannot get it subtly wrong.

Right now the programming window stores its next poll as an optional uint32_t tick. The request channel does the same for its acknowledgement and reply waits. Each file carries its own Due helper that casts now minus the deadline to int32_t, and its own earliest-of logic that compares signed differences from now. The Qt host, the console host and the simulation test each cast the deadline minus now to int32_t themselves to get the time left. The copies are close but not identical, which is how a wraparound slip gets in. The earliest-of code is one example: the window takes the new deadline only when it is strictly earlier, while the channel prefers the ack wait on a tie.

I am giving deadlines their own type, Deadline. It is built from the time source plus an offset, reports the time left against a given now, and comes with shared Due and Earlier helpers. NextDeadline, poll_, and the channel's waits all become optional Deadline. PollSoon becomes a deadline zero milliseconds out. The hosts call Left instead of casting. A test should pin down deadlines that straddle the 32-bit wrap: Due, Earlier and Left must still order them correctly.